The DX Spider command menus are empty. Loading them does nothing, and there is no way to import a spider command file into the spots database and see its commands in the menus. The application needs to own that command table so the menus can be filled and refreshed after an import.

Right now `Application::loadSpiderMenus()` has an empty body. Nothing in the application holds the spider command table, so the menus have no data source and the main window cannot offer an import. I'll give the application a `SpiderTable` member with a `spiderTable()` accessor, next to the other owned subsystems. `loadSpiderMenus()` can then call `LOAD_MENU_ITEMS()`, and the main window can pass the table to the new spider menus.

The member depends on `m_database` and `spiderTypeWords()`. It goes after `m_mufMap`, so it is constructed after the database. I'll also list it last in the constructor's init list to match declaration order. Matching spider types with `=` instead of `LIKE` means `%` and `_` no longer act as wildcards. A test should check that "%SET" matches nothing, and that a near-miss row like MNUSPIDERUSERXDEFINED is not returned for mnuSpiderUSER_DEFINED.